Two problems in the layer table. Long numbers such as 1234.5 or 0.0001 are cut off because every column has a fixed width. And when a fill cell is current, you can't tell, because the fill pattern covers the whole cell and no highlight shows.

Numbers should show in full. Columns should grow to fit long text but never shrink below their usual width. The current fill cell should be visibly framed, whatever its colour.

Today the number columns stay at the ColumnWidth of 45. That value set the width once, and nothing widens a column when ShowEntry loads rows or when the delegate writes typed text back. Anything wider than 45 pixels gets clipped. I plan a small FitColumns method that goes over every column before FillColumn. It calls resizeColumnToContents and then clamps each column to at least ColumnWidth. I'll call it after both SetRows branches in ShowEntry and after the delegate's setData, so typed text shows whole too. Qt sizes columns from a sample of rows around the visible ones, so long curves stay cheap. I'll keep the 45 floor, so short numbers like 1 leave the width exactly where it was.

The fill delegate paints the whole cell with PaintFill and skips the default paint, so the focus and selection cues never appear. I'll draw a frame after the fill whenever the option state has focus or selection. It will be CurrentFrameWidth wide in the palette's highlight colour, inset by one pixel so it stays inside the cell. A fill can have any colour, but the highlight stays recognisable against it.

The test should check three things. Every text fits strictly inside its column. Columns stay at least 45 wide. And on a white fill, a pixel near the cell's left edge has the highlight colour only when that fill cell is current, not when another cell is.